Several test sources no longer match what the project's formatter produces under its current style, which allows longer lines than the old wrapping assumed. Some entries are split where they would fit on one line, others run past the limit, one continued parameter is misaligned, and trailing comments and macro backslashes are padded for a width that no longer applies. A formatter check or a reformat-on-save therefore keeps rewriting these files and buries real edits in noise. The files should be brought to exactly the formatter's output, with no change to what any test does.

The file holds a table of blit operations, one entry per operation. Each entry has a name, a lambda that calls the operation on a destination and source, the set of format pairs it serves, and the answer expected for the other pairs. A helper, WithSources, filters a pair set by whether the source has alpha. Nothing here is wrong in behaviour. What is wrong is layout. Much of the text was wrapped for a narrower limit than the formatter now uses, while some entries already stretch past the current limit. So the file is neither cleanly narrow nor cleanly wide, and the formatter wants to touch many lines.

The cause is a change in the formatter's column limit, or text that was wrapped by hand instead of by the tool. The other test files that change alongside this one show the same drift. Some calls that were split are joined now that they fit: KeyBlit's call to BltTranslucentKey, the RandomPlacement constructor, and several short add(...) lambdas. Trailing comments in the Op struct are re-padded, and the CALL macro's backslashes are pulled in to a tighter column. So this is one pass across the tests, not a fix in one place.

I will run the formatter and take its output as it is, not edit by hand. Hand edits would only drift again. In this file that means a few concrete things. The default-argument line of WithSources gets re-indented to line up under the opening parenthesis. The "Blt" entry, which fits on one line, gets joined. Entries whose name, lambda and pair set no longer fit on one line get split: the name goes on its own line, and where the lambda body alone is too long, the body opens onto its own indented line. This covers DrawKeyed, BltTranslucentKey, DrawKeyedTranslucent, BltAlpha, BltAddKey, BltSubKey, BltNoOp, DrawWeightedKeyed and the two FillTexturedQuad entries. The entries whose pair set is an empty brace pair, BltNoOp, DrawWeighted and DrawWeightedKeyed, get the empty braces and the answer pointer on separate lines. That looks odd, but it is what the tool emits, and fighting it with off-comments would cost more than it gains.

The edge cases are about meaning, not layout. The empty braces in those entries must stay an empty pair set. The Answer template arguments, the captured grown size in the stretched entries, and the order of all entries must stay unchanged, because a test that walks the table may report by index or name. Comments such as the note above Draw, that alpha sources go to the alpha-channel blit and the others to the keyed copy, have to stay attached to the entry they describe. In the CALL macro, only the whitespace before each backslash may change. Every line still has to end in a backslash, or the macro body breaks.

Beyond the files in this pass, other test or source files probably carry the same drift. They still need a look with the formatter in check mode, so that the check passes for the whole tree and not just the files touched here.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, with the same number of operations and the same per-pair answers. A formatter dry run over these files should also report no changes afterward. If the project has a format-check step in its build, it should go green.